A valid PDF whose resources use a name longer than 127 bytes (say a font keyed by a 150-byte name) comes out of the salvage-and-write path looking wrong. MuPDF 1.21 reads such a name as its first 127 bytes, in the resource dictionary and in contents it parses, but the writer copies content streams byte for byte. In the copy, the page and any form that draws with the page's resources can then name a resource the dictionary no longer holds, so text drops out or changes font. The copy should draw what the original draws. Names of 127 bytes or fewer must stay exactly as they are.

Today `salvageDocument` walks the pages, parses or rewrites their contents through `ContentSyntax`, and then looks at every remaining stream through `streamToLook`, which skips object and cross-reference streams and only tells me whether a stream is an image. For non-picture streams `checkStream` is called with a null syntax pointer, so form XObjects and tiling patterns are decoded but their operands are never read. Nothing anywhere notices names MuPDF truncates. The header comment states the cause: MuPDF 1.21 keeps the first 127 bytes (`pdfkit_core::kMaxReadName`) of a longer name, in resource keys as in parsed contents, and the writer copies content bytes unchanged. The stored key and the name in the stream then disagree.

The repair itself lives in a separate function, `shortenLongNames`, declared in the header and built in another source file. It gives each affected name a short name of its own, the same in every resource dictionary of the document and in every use in the listed streams, and Flate-encodes those streams. My job in this file is to collect the right stream numbers and call it once at the end, after the page and stream loops, adding what it returns to `counts.contents`. I do it once for the whole document, not page by page. A form drawn with the page's resources shares the same dictionary. A per-page rename would leave the form's use of the name out of step with the key.

Which streams go on the list depends on how each page was handled. If a page's contents were rewritten by `rewriteContents`, the old streams are gone and the page points at one new stream. So `rewriteContents` has to report that stream's number through a new out parameter, and I note it when `rewritten.longNames()` holds. Otherwise, if the original `syntax` saw a long name, I note every page stream read, up to `std::min(count, kMostStreams)`. I check `!rewrite` and not `changed`. That covers pages that parsed cleanly and pages whose rewrite was skipped because the budget ran out.

For the other streams I widen `streamToLook` to report whether a stream holds contents. That means a Form subtype, or a `PatternType` of 1, since shading patterns have no content stream. For those I pass a real `ContentSyntax` to `checkStream` so the operands get parsed, and I note the stream when its `longNames()` is set. Streams whose content flag is false keep the null pointer, as before, so the cost stays where it was.

Each note is a `push_back`, and this function must not let `std::bad_alloc` escape into code between MuPDF's longjmps. So `noteStream` catches it and drops the entry. The only loss is that the names of that stream stay as MuPDF reads them. The threshold is worth pinning. The syntax check flags operands of 127 bytes or more, but only names over 127 get shortened. A 127-byte name reads back whole, so it must come out unchanged.

The tests build a page with a font keyed by a 150-byte name, used by the page contents and by a form that uses the page's resources. The copy must still draw "Hello" and "World", use Helvetica, and match the same file built with `F1`. A second row uses a name of exactly `kMaxReadName` bytes and checks that both the `Tf` operand and the resource key survive verbatim. The header comment on `SalvageCounts::contents` also needs to say that it now counts the shortened streams too.